The programmer starts every time on the standard configuration and does nothing to stop a second copy from starting, so two instances can fight over the serial port. On start-up it should refuse to run a second time and point the user at the one already open. Otherwise it should restore the last configuration and port through the window's proper start-up. Any failure that escapes during the run should be shown to the user as an error box instead of ending the program silently.

Today main builds a plain QApplication, sets the Fusion style and a hard-coded application name, then calls FileNew1Execute on TForm1 so the window opens on the standard configuration, and returns app.exec(). There is no check for another running copy, and a comment there says that restoring the last configuration is still to come. TForm1 now gets FormCreate for start-up work and closeEvent/FormClose for remembering state, so main should call FormCreate instead of FileNew1Execute. FormCreate opens the port and reports a port that will not open, so that message comes before the window, which means main must call it before show. The title belongs in one shared constant, gsm::kApplicationTitle, used for both the application name and the instance check. I probably also need to check that FileOpen1Execute, FileSave1Execute, ComPortConfigExecute and AbautExecute, which lose their empty stubs, are implemented somewhere else in the project.

For single-instance I create a gsm::InstanceCheck that lives for the whole of main. Where the platform has no window list, that object holds the lock. The check runs before any of our windows carries the title, so it cannot find itself. The warning box is shown first and then placed over the other window, because its owner is settled when it is shown. Wrapping startup and the event loop in try/catch with ShowErrorBox, under a GuardedApplication, catches the errors that escape. A test should confirm that a second launch shows the warning and exits with 0 without touching the port, and that a thrown error during start-up produces the error box.